Two fixture tests, one about eyes being drawn with their own mask and one about eyes returning home, each carry their own copy of the same "hunt the frightened ghosts until one is eaten, then report which" loop. The copies can drift apart. I want one shared way to do this that returns the eaten ghost, or 0 if none.

Today each test builds the same spielenBis call itself. The predicate's ghost scan runs only on ticks whose result carries Ton::EsseGeist. It then scans ghosts 1 to 4 and keeps the highest index whose Augen is set, and it stops once that index is above zero. Keys come from jagen(). The copy in the ablauf test caps the run at 900 ticks. The angst-ghost copy relies on spielenBis's default limit, and I still need to check what that default is. I will move the loop into the shared fixture base next to jagen() and hat(), because it needs spiel, spielenBis and both of those helpers. A free function would have to be handed all of them.

The helper fixes the limit at 900. So the angst-ghost test gets an explicit cap, and that cap may differ from its current default. The helper returns 0 when no ghost is eaten within the limit. Both callers keep their ASSERT_GT(i, 0), so a failure still reads the same way. If two ghosts turn to eyes on the same tick, the highest index is still the one picked, just as before. Both tests then call the helper and continue unchanged, and they are the check that the shared version behaves like the two copies.